In the terrain window, a screen reader announces each track bar only by its short caption, such as "Size:" or "Flow:". Out of context that says little about which setting it is. Each slider should carry a clear, self-describing name, like "Brush size", so non-sighted users can tell the controls apart.

AddTrackBar builds a caption QLabel at a fixed position, then a QSlider below it, and gives the slider an objectName from Name. Nothing ties the label to the slider. An assistive tool therefore gets little or nothing useful, and even the caption text alone ("Size:", "Flow:") loses the group it belongs to. The object name already encodes the full meaning, so I derive the accessible name from it with the shared helper WordsOfName. That helper splits a name into words. The environment window uses it the same way, which keeps naming consistent across tool windows.

I could set a buddy on the label instead. That only yields the bare caption, which is exactly what's too vague here. The generic pass that names input controls after their captions probably behaves the same for this window, so an explicit name set here should take precedence; that still needs a look. A test should create the terrain form and check that a brush slider's accessibleName reads as words rather than the raw camel-case object name.